The file-hashing tests include one that squeezes the process's address space so that mapping a large file fails, and then expects the same digest from reading instead. That setup depends on the environment: memory already reserved, the page size, and how the child process is created. So the test can fail, or pass, for reasons that have nothing to do with hashing. The suite should keep only checks that give the same result everywhere, with its summary comment matching what it covers.

FailedMappingFallsBackToReading runs in a child through EXPECT_EXIT. It reads the current size from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It sets RLIMIT_AS to that size plus 3 << 20, then hashes a 9 << 20 byte pattern and exits 0 if the digest matches Expected(16, data). The limit is a guess about how much room is left. Allocator arenas, sanitizer shadow memory, thread stacks and the death-test fork itself all use address space that statm may not reflect. The limit can then be too tight for the hash to run at all, or loose enough that the mapping succeeds and the fallback is never reached. Either way the test does not reliably check what its name says. Tuning the margin or skipping under sanitizers would only move the guess around, so I am dropping the test rather than patching it. Whether the fallback path still needs coverage some other way is a question I still need to look at in the engine.

With the test gone, the `<sys/resource.h>` include has no remaining user and goes too. I am keeping `<unistd.h>` and the stream headers, since other tests probably still rely on them; I will check that before finishing. The header comment should stop listing "a failed mapping read instead" as something the file covers. The remaining tests for unknown-size input, the stop flag and two threads are unchanged and should still pass as they do.